When I set a password that the ANSI code page can't represent, such as "Жук1", and add files, the archive is created anyway. The password is quietly weakened to something like "???1", so the files are barely protected. Adding encrypted members should instead be refused with an error, and nothing should be queued. Passwords the ANSI page can hold, such as "Zażółć1", should keep working for both creating and opening archives.

Today every cipher path converts the password with platform::Utf8ToCodePage to the ANSI page. That happens in TZACommit for both the AES and traditional ciphers, and through a local Ansi helper in WriteMemberData. Characters the page lacks become '?', so "Жук1" protects members as "???1". The conversion has to stay ANSI, because archives made by the Windows program must open here. So I move that one conversion into a static TZABaseArchiver::PasswordBytes that the commit and read paths share, and I drop the local helper. Rejecting the password in AddFiles, before anything is queued, is better than failing mid-commit. The check is FitsCodePage on a non-empty Password(), and it throws a new Error(68), so the header comments on code ranges move to 0..68 and 0..41. The message mapping for 68 still needs a look.

The test adds a file under "Жук1" and expects NativeError 68 and an empty directory. It then switches to "Zażółć1", adds and closes the archive, and confirms that TestFiles passes with that password. It also confirms that TestFiles with "Zazolc1" yields 0 once OnPassword skips, so the ANSI bytes of the Polish letters really differ from their ASCII lookalikes.